Our bext chunk ignores the EBU loudness fields that version 2 of the Broadcast Wave extension defines. We can't read, set or display loudness value, loudness range, max true peak, max momentary or max short-term loudness. Worse, rewriting a bext chunk is not faithful. The 190 reserved bytes are dropped, the date and time are re-formatted rather than kept as stored, and the coding history can lose its original width. Loudness values should be read, shown in dumps and settable. A chunk that is read and written back unchanged should come out byte for byte the same, so that saving a file touches only what was actually edited.

Right now `readBody` reads the reserved area into `reserved_data_`, but `write` emits `Skip(RESERVED_LENGTH)` in its place, so whatever was in those bytes is lost on save. Loudness lives in the first ten of them in version 2 files. The date and time are also written from `origination_date_` through `bextFormat()`. The text read from the file only goes through `withSeparators` for logging and parsing, so any stored form that doesn't match the canonical formatting changes on rewrite. The coding history is written with `SetLength(coding_history_.length())`. If the stored field was wider, for example padded, it shrinks. If the history is empty, a length of 0 means a terminated string, so a byte appears that was never there.

The need comes from the save path in the wave file code. It is gaining a way to write one replacement chunk while copying everything else, and its test expects exactly eleven bytes to differ after setting a true-peak value: the version byte and the ten loudness bytes. That only holds if every other field of bext is reproduced exactly.

I'll keep the date and time text exactly as read in new fields and write them back whenever both are non-null. Otherwise I fall back to formatting `origination_date_`. I considered always re-formatting and instead making the parser canonical, but that still can't promise the stored bytes come back. I'll record the coding history's byte width from `getRemaining()` and write `max(length, width)`, and skip the field entirely when that width is zero.

For the reserved area, I keep all 190 bytes in `reserved_data_` as read. When `hasLoudness()` is true (presumably version at least `LOUDNESS_VERSION`), I overlay the five int16 values from `loudness_` and then write the rest of the stored reserved bytes, padded to the remaining length. A freshly made chunk has an empty blob, so the tail becomes padding. Without loudness I write `reserved_data_` padded to `RESERVED_LENGTH`, which restores the old zero fill for new chunks.

When reading, I decode the fields little-endian by hand and get the signed value through `memcpy` rather than a narrowing cast. When there is no loudness, each field becomes `LOUDNESS_NOT_SET`. Writing the values goes through `writer << int16`, so I need to confirm the writer is in little-endian mode there. `SetEndianness` is in use in this file, but the setting should still be checked. `setLoudness` raises the version to `LOUDNESS_VERSION` when it is lower, so setting a value is enough to make it be written. It never lowers a higher version.

For the dump, values are hundredths. I format them as sign, whole part and two-digit fraction from the absolute value, so -50 prints as "-0.50" and not "0.-50". Not-set values print "(not set)". The header needs the loudness constants, the field enumeration, the getters and setters the tests call (`setLoudnessValue`, `getMaxTruePeakLevel` and so on), and the new members. The `Skip` using declaration goes away.

Tests should pin down these cases:
- An unmodified read-and-write round trip is byte-identical, including the odd date text, the reserved tail and the padded history.
- Setting one loudness value changes only the version and the ten loudness bytes.
- A new chunk with a loudness value survives a save and read-back with the value intact.
- An empty coding history adds no bytes beyond the fixed part.
- The dump shows negative fractional values and not-set fields correctly.